When the filter pass shows rays, the display step visits every ray of each batch one at a time, even through long stretches where nothing can be placed: the spare buffer is full and the passing rays only move the sampling counter toward the period. On large files with a small display this step costs more than it should. I want it faster, but the rays shown and spared must stay exactly those of the plain rule applied ray by ray in file order. That has to hold across batches, counter restarts, a missing spare buffer, period 0 and preview stops.

Today `CFilterPass::Display` walks the batch ray by ray. It skips rays whose pass flag is clear and increments `counter_` for each passing one. While the spare buffer has room, it puts every passing ray whose counter is not at the period there. Once the display is full it returns false in preview, returns true when the spare buffer is full, and otherwise moves on. It places a ray when `counter_` equals `period_` and then resets the counter. Once the spare buffer is full, nearly every passing ray only bumps the counter, and the per-ray branches cost the most.

I plan to take the pass flags eight at a time. Each flag is one byte holding 0 or 1, so an 8-byte `memcpy` into a `uint64_t` followed by `std::popcount` gives the number of passing rays in the group. The block can be skipped, adding that count to `counter_`, only when the spare buffer has no room and no ray in it could be placed. That is true when none pass. It is also true when the display is not full and the counter either is already at or past the period (it only grows, so it cannot return to the period) or stays below it after the whole group. When the display is full and some ray passes, the block is not skipped. The per-ray path then returns at that ray, for preview or because the spare buffer is full, as it does today. I prefer this to a scan for the next passing ray because it needs no change to how `passes_` is stored. It does rely on the flags being exactly 0 or 1, which I should confirm where `Measure` writes them.

The edge cases need care. With period 0 the counter starts at -1, so the first passing ray brings it to 0 and is placed. After that the counter only rises above 0, and the `counter_ >= period_` test skips the rest. Spare-room checks happen per iteration, so when the spare buffer fills partway through a batch, grouping starts right after. The loop index now moves by hand, so every per-ray path has to advance `i`, including the spare store and the display-full continue. The tail of fewer than eight rays goes through the per-ray path.

The same round also reworks the far-field entries into a sink that counts slots per range as rays are measured, with `kNoFarFieldSlot` shared between `Measure` in both passes. That is separate from the display logic, but both measuring loops need to move to it together.

The test computes the plain rule itself from `predicate.Passes` and compares it with the positions of rays shown and spared, plus the returned stop flag. It runs the pass over 60000 spread rays in batches of 7777. That batch size is not a multiple of eight, so the tails get exercised. The cases cover a spare buffer that fills first, a long period, no spare buffer, period 0, a display that fills before the end, a counter restarted with `BeginCall` each batch, and a preview that stops once full.